When another command replaces the document while the text or text-effect dialog is open, the edited text may no longer exist. Pressing OK then leaves the dialog open with no way to commit it. The dialog should close once the user has been told the edit was refused.

Today the OK handlers in RunTextDialog and RunTextEffectDialog call model.Ok() and accept the dialog only when it returns true. Otherwise they do nothing, which is right for an empty text, since the user can still fix it. The text model now works on its own copy and finds the edited shape again at OK. So Ok() can also fail because that shape was changed or deleted meanwhile. In that case the model has already told the user and is done, and leaving the dialog open would let them press OK again on a dead model. I distinguish the two failures through model.Refused() and reject the dialog in that case. Rejecting probably leads into the model's Cancel path through RunPreviewing, which empties the preview; I still need to confirm that.

I prefer this to having Ok() close things itself, because the model stays free of UI. I don't want a plain "reject on any false" rule either, because the empty-text case must keep the dialog open. The text-effect model needs the same Refused() accessor, and I still need to check that it has one. Tests should show that an empty text keeps the dialog open without refusing. They should also show that a deleted or changed text refuses, commits no step, and leaves the history unchanged.